Two places in the database engine run an SQL statement whose only parameter is a file name, and each spells out the same prepare, bind, step and finalize sequence by hand. One is the copy made with VACUUM INTO. The other is the ATTACH of the damaged file during RepairDatabase. Having the same low-level sequence twice is a maintenance hazard: a fix to one copy can easily miss the other. I want a single shared way to run such a statement and get back the engine's result code. Both callers should keep their current error handling and messages exactly as they are.

Today `vacuum_into` prepares "VACUUM INTO ?", binds `into` as text with SQLITE_TRANSIENT, steps it, and finalizes it. Inside RepairDatabase, the ATTACH block does the same thing with "ATTACH DATABASE ?1 AS livre" and `path`. In both, `rc` ends up as either the preparation's code, when preparation failed, or the step's code. Finalize is always called, even when `s` is still null, which sqlite3 accepts. The callers then judge `rc`. `vacuum_into` restarts the `suivi` and fails unless it gets SQLITE_DONE. The repair path sorts `rc` through `busy`, `not_of_the_file`, `disk_fault` and finally `cannot()`.

I'll pull the sequence into a small free function that takes the connection, the SQL and the text to bind, and returns that same combined code. I considered having the helper raise on failure itself, since `vacuum_into` already does. I decided against it because the two callers react to failures very differently: ATTACH needs to tell "busy" apart from a wrong-file error and from a generic refusal. So the helper returns the raw code and leaves the decision to each caller. Binding "?" and "?1" to index 1 works the same for both statements. The comment should also say that the returned code mixes preparation and step results, since a caller checking only for SQLITE_DONE could otherwise be surprised.

One order matters. `fail_sqlite` reads the error from `db` after the statement has been finalized. That is already how both callers work, so behaviour stays the same. Other single-parameter file statements in the file could probably use the helper too; that still needs a look. Existing tests should show that behaviour hasn't moved. A repair of a file locked by another connection should still report "un autre programme l'utilise". A VACUUM INTO a path that cannot be written should still raise through `fail_sqlite` with "VACUUM INTO".